The --name pattern is only usable on the plain conversion path. The mirror/sync path needs to place outputs by the same pattern from the same probed tags, and its manifest has to record the pattern each output was named with. Today the tag-reading helper lives privately in the conversion code, and a parsed pattern does not keep the text it was given.

Right now the helper that turns the prober's tags into TagValues sits in the conversion run's anonymous namespace. It takes a whole ProbeOutcome but reads only outcome.details.tags. The sync run wants the same values, probably from its own probe results, so I am moving the helper into the name-pattern file next to TagValues. I am narrowing its parameter to MediaDetails. That way the header needs only media_details.h, not the prober's outcome type, and any caller holding the details can use it. The one existing caller then passes outcome.details.

NamePattern currently keeps only the parsed pieces, so the original text is lost. The mirror's manifest needs to record that text with each output, probably so a later sync can tell a renaming apart from a true change. I set pattern->text at the top of parseNamePattern, so it holds whatever was passed even when parsing fails. Callers should therefore trust it only after the parse succeeds. Tests should check two things. First, tagValuesOf maps each kTag index to the right field, with artist and album artist not swapped. Second, after a successful parse, the pattern's text equals its input exactly.